A large export, tens of thousands of rows, floods the main window's log with one line per row. The window can't keep up: the log lags and the export seems to crawl. While an export runs there is no sign of progress beyond that scrolling text. The window also doesn't say which source database it reads from, and there is no way to reach script replay from it.

Wanted: the log keeps every line in order, stays responsive and is complete once the controls come back. A busy indicator shows the rows exported so far. The title bar shows the source database as host and path, never its credentials. A button there opens the replay window.

Today every progress message of the running export goes straight through Log into mmoLog, one append and repaint per row. With twenty thousand rows that is far more repaints than the window can do, so the GUI falls behind the worker. I'll keep Log for the ordinary messages and give row progress its own path, LogProgress. It stamps the line immediately and queues it in FPendingLog. A single-shot FLogTimer of 100 ms then calls FlushLog to append the waiting lines as one block. Dropping or sampling lines would be simpler, but the log is the record of the run, so every "Registro N" line must survive in order. The awkward edge is the end of the run. ExportFinished and SetExporting(false) must flush what is still pending before the controls are re-enabled. Otherwise lines could trickle in after Exporting() turns false, or "Script gerado em:" could land ahead of the last rows. FExportedRows counts rows for pgbExportacao, a busy bar under the log, and is reset in SetExporting.

The title gets lblOrigem, filled by MostrarOrigem on show. It reads the config apart from the settings object and falls back to "não configurado" if that fails. It also gets btnReproduzir, disabled during an export. A test should run a large export and check that the bar sits under the log and shrinks it by 21 pixels. It should check that no line arrives after idle, rows are numbered without gaps up to the total, and the last two lines are the save messages.